Opening an unfamiliar recording means starting a fresh checker program for that one file every time. That is costly. It also ties the check to the server, while the window should be protected the same way. I want the checker program started once and kept serving the process that uses it, with each file still checked in a short-lived process of its own under the same limits and timeout. A file that kills HDF5 should kill only that check, and verdicts and refusals should behave as they do today.

Today the vetting header says a file whose identity is new is first walked by HdfTrees and then opened by a short-lived korvante-hdfcheck. That program gets the file as its standard input and is spawned per file through ChildProcess. Ended() polls the child's descriptor until the g_timeoutMs deadline and terminates it if the deadline passes. The tests turn off our own tree walk by passing kWithoutWalk ("--no-tree-walk") on the command line.

I am moving to one checker program per process, started with "--serve". It reads requests on a socket. Each request carries the file's descriptor and a SOCK_SEQPACKET socket for the verdict, and the checker forks a child per file under the same rlimits. The child's exit status comes back as an int32. The no-walk switch becomes a request flag in HdfCheck, and the timeout travels in the request. That means kWithoutWalk leaves this header, and the protocol lives in HdfCheck.h so both sides share it. The local Descriptor class moves to a shared platform header.

The threading note needs updating. The verdict table and the running-checker count keep their mutex, and the program and its socket get another. One edge case is a checker that was killed from outside. It should be restarted once. If it still cannot be asked, the refusal must not be remembered against the file. We should also wait a grace period past the checker's own timeout for the answer. Tests should pin down a crashing file being refused while the server keeps serving later requests, and a timeout being refused. They should also cover a checker killed between requests, which should restart with its verdict left unremembered, and the flag disabling the walk.